Today spelling in the editor can only be checked by running the full spell check dialog. Misspelt words are never marked while typing. There is also no simple way to pick a dictionary language from those installed on the system, or to review and prune the words a user has added. We want three things: misspellings underlined as the user types, with a menu toggle that is remembered between sessions; a language chooser listing installed dictionaries by readable name; and an editable list of the user's added words. The aim is to make spelling feel like a normal word processor.

The checker class holds the main and user dictionary lists, the Hunspell instances in dictionaries_, the userWords_ set and the cache of verdicts in known_. IsCorrect and Suggest work on that state without any guard, which is fine while only the dialog-driven check calls them on the GUI thread. An as-you-type check has to scan text on a worker without freezing the editor, so it will call IsCorrect off the GUI thread. I'll add a recursive_mutex that guards the dictionaries and the verdicts. It is recursive because entry points like LoadDictionaries can call into each other. I'll split out a LoadDictionariesLocked so the reload runs under the lock once. The header promises IsCorrect is safe from any thread; Suggest still needs a look as to whether it takes the lock too. The scanner also needs the same notion of "what counts as a word" as the parser, so I'll expose a Rule() built from the options. I'm forward-declaring TWordRule so the header doesn't pull in the scan code.

The live checker caches its findings, so it has to hear when they go stale. I'll give the checker a WordsChanged signal for changes to the dictionaries, the user's words or Ignore All, plus a NotifyWordsChanged helper that other code can call. The on/off choice lives in the configuration as AsYouType. It defaults to true, and it is read and written alongside the other keys. The menu action will be built before any checker configuration is loaded. A static StoredAsYouType reads just that value, returning true when no config file exists. StoreAsYouType writes only that key, so toggling the menu does not rewrite the whole configuration.

For the language picker, InstalledDictionaries walks the dictionary folders. It lists each .dic that has a matching .aff once, labels it through QLocale, and maps en_US to the default main name, so the existing default stays selected. UserWords and SetUserWords back the word list tab. SetUserWords writes the file at once and can throw platform::Error, like AddWord. I'm also clarifying the session lists. ChangeAll belongs to one check. A separate AutoCorrections map holds the session's auto-corrections, which seed each new check.

Tests should pin down several things. Concurrent IsCorrect calls must agree with single-threaded results. The AsYouType value must round-trip through the configuration, with a missing file meaning true. InstalledDictionaries must skip a .dic without an .aff and must not list duplicates across folders. SetUserWords must persist and raise WordsChanged, so live underlines refresh.